When byte text is read through the text-stream rules and written to a text stream (standard output on Windows), linesift first turns every CR LF into LF while reading, then puts a CR back in front of every LF on output. That is a full pass over every byte only to undo itself. When the keyword holds no CR or LF, the CR LF pairs should be kept as read. The output must stay byte for byte what it is today, including how long lines are cut into pieces. Other sinks that behave as text streams should be handled the same way.

Today sift_file switches to writing CRs itself only when the sink is standard output and os::text_streams_translate holds. It then sets the stdout to binary and output.crlf, and copy_lines_as_crlf runs text::written_text, which puts a CR before every LF. On the reading side, options.text_stream makes the reader apply the text rules, which drop the CR of each CR LF pair. On a text stream the two steps cancel for ordinary lines, but we still pay for both. The gate is also tied to standard output. I want a Sink to say for itself whether it is a text stream, so I am giving it a text_stream flag. standard_output fills it from os::text_streams_translate and standard_error leaves it false. sift_file then keys on output.sink.text_stream and sets the stdout to binary only when the sink is standard output.

Keeping the pairs is only sound when the keyword cannot see the CR. If the key holds no CR and no LF, a match can never span the CR that would have been dropped, so the hits land in the same places either way. I compute byte_options.cr_lf_kept from options.text_stream, output.crlf and a scan of the key, and pass byte_options on to sift. I mirror the flag into Output so the writer knows which rule to apply. Keyword carries it too, so scan_run and note_hits can build their PieceFinder with it. The other way would be to make the reader's text pass cheaper. Skipping it avoids the pass entirely, and the reader still has to run it whenever the key contains CR or LF.

Pieces are the delicate part. A long line is cut every piece_units units, and with the CR still present the cuts would shift. So the kept CR must take no room. In piece_starting_at, when no LF turns up before the cap, the unit at the cap is an LF and the unit before it is a CR, the piece is stretched by one to take that LF. complete_pieces_end must not treat a run that ends exactly at a piece boundary with a CR as complete, because its LF may arrive in the next block. That last piece is held back. The UTF-16 path never keeps pairs, so complete_end passes false there.

On output, copy_lines_as_crlf calls text::written_kept_text, which adds a CR only before an LF not already preceded by one. It works in chunks of at most half the free room, so it carries after_cr from the last byte of each chunk into the next. It starts false, since data begins a piece, and the piece stretching means no piece starts with the LF of a CR that ended the piece before it. The vector kernel, add_cr_before_lf, gets bare_only and after_cr, and its put_run_and_cr skips the CR when the LF already follows one.

Edge cases I am checking against a full translation: a CR CR LF run translates to CR LF, is written as CR CR LF, and the kept text gives CR CR LF too. A lone CR stays as it is either way. A line exactly piece_units long once its CR is dropped must come out as one piece, not two. The same must hold when the CR LF straddles a block boundary or an output chunk boundary. Inverted selection and counters go through put_pieces, which now passes run.cr_lf_kept, so they follow the same cuts.

The tests should compare linesift against the model with the output written as a text stream would write it. Byte text gets a CR before every LF and UTF-16 behind FF FE is left as it is; written_to_text_stream and model_linesift probably need exactly that. The cases should include a CR landing at the piece_units cap, at the end of a block, and at an output chunk edge, plus CR CR LF, lone CRs, and keywords with and without CR or LF, so that both paths are exercised.